Profile text fields are fixed-width byte buffers. When a long name in a double-byte codepage such as Chinese is stored, it can be cut through the middle of a character. That leaves a broken lead byte, which garbles the text and breaks lookup by name. Text should be cut only at a whole-character boundary.

profiles::SetField writes a string into a fixed byte field, such as the 20-byte name or the number field, and keeps room for a terminating zero. It probably just copies bytes up to width minus one. With a double-byte codepage that can leave a lone lead byte at the end. Ten two-byte characters are 20 bytes in a 20-byte field, so the 19-byte limit splits the tenth character. The fix is to step through the source by character in the codepage and stop before any character that would not fit whole. That gives nine characters, 18 bytes, then a zero at index 18. Single-byte text must still use every available byte: 25 nines in the number field should come back as 19. The page-level code that checks duplicate keys and sets the default probably needs the same cut, so the listed name matches the stored record.

The test should convert the Chinese string with codepage::FromQString and assert it is 20 bytes. It then checks that Field returns the first 18 bytes and that name[18] is zero, and it checks the all-digit case at full width.